The end of isKorvelOutputFile does not match the project's formatting style. One condition runs past the line-length limit, and the return statement wraps earlier than it needs to. A formatting check over this file would flag it. The layout should follow the style, with no change in behaviour.

The function returns false unless the last path component is RENAME.LOG, report_of_external_refs.html, REPORT.TXT or a name that isReportNumberName accepts. It then accepts the file when its directory equals topDir. RENAME.LOG is also accepted in any directory under topDir, which it checks by the prefix plus a '/' at index topDir.size(). The logic is correct. The problem is only layout. The `if` that tests the names is one line and is longer than the column limit. The return splits after the size comparison even though more of the expression fits on its first line. That is probably what the formatter would rewrite.

I'll reflow both statements the way the formatter does. The `if` breaks before !isReportNumberName(name), and the return fills its first line up to the prefix comparison and carries the '/' check onto the next line. I won't rename anything, reorder any operands or add brackets, so short-circuit order and the bounds check stay exactly as they are. No test needs to change. Running the formatter check again, and the existing tests for these filenames, should confirm nothing else moved.